The packet log and the trace log each own their widgets and draw themselves into frames handed to them. Because of this, a handler cannot keep its log without a window, and the benchmarks and tests are tied to the widgets. The logs should keep their records independently, and whatever shows them should be attached separately.

Today this benchmark builds the trace log by handing it the trace view, TraceLog trace(traceView). It builds the packet logger by calling setLogFrame, setPacketFrame and initList directly on ASF_Logger. So the logger holds the frames and builds its own list widgets. The PET handler does the same thing through its page widgets. The cause is that record keeping and display live in one class. Other files move the display into PacketLogView and TraceLogView, which attach to a log. The handler now turns listing on explicitly with setListing(true) so that it lists even with no view. That pattern suggests keeping the old setters as forwarding shims, but I would rather not leave two paths to the same frames.

For this benchmark I construct TraceLog bare and attach a TraceLogView to traceView. I create a PacketViewRegistry and give it, with the logger, to a PacketLogView, and set the frames on that view. The initList call goes away. What I still need to check is whether the view turns listing on for the logger when it attaches, as the handler now does explicitly. If it does not, this benchmark would time a logger with nothing listed. The time base and setMaxSize(records + 2) stay as they are. The measured work should still include the widget updates, as the existing comment about the trace log being part of every append implies. A test should pin down that the log keeps its records with no view attached, and that a view attached later shows them.